The workflow loader keeps its own private helpers for reading an optional attribute of a workflow module, such as `entries`, `calibrate`, `check` or `depends`. The rule they follow is that only an AttributeError means "absent" and any other error propagates. Other parts of the project carry their own hand-written copies of the same rule, so the copies can drift apart. The loader should rely on the project's single shared way of reading optional attributes. Its observable behaviour must not change: a missing attribute is still skipped or reported, and any other failure while reading it still surfaces.

In this file, `attr_or_null` calls `PyObject_GetAttrString`. It returns the value on success. If the error is an AttributeError, it clears the error and returns an empty `py::object`. For any other error it throws `error_already_set`. Next to it, `has_attr` wraps that helper as a boolean. The helper is used in `verify_list`, `verify_calibrate_method`, `verify_check_method`, `get_list` and `find_unreferenced_workflows`. Each caller tests the result for emptiness and then either reports a contract error, warns, or skips the module. The same pattern is written out again elsewhere in the project: a local `has_entries` in the retry code, and an inline block in `dev_channels`. There is also a `py::hasattr` call on a snapshot. I believe that call swallows every exception, not just AttributeError, which is exactly the distinction these helpers exist to keep.

The cleanest fix is to drop the file-local pair and call the shared `optional_attr`, with `has_attr` wherever a plain yes/no is wanted, at every site. I could instead move this file's `attr_or_null` into a header under its current name. But `optional_attr` is already what the other call sites are converging on, and it also accepts a `py::str` name, as `dev_channels` shows. Keeping two names for one rule would leave the same drift in place. This file already has `using` declarations for shared helpers, so `optional_attr` and `has_attr` are probably reachable the same way. I still need to check that this translation unit sees those declarations. I also need to check that the local `has_attr` removed here does not collide with, or quietly differ from, the shared one.

The edge cases are the ones the old helper handled. An attribute that exists but is falsy, such as `depends = None`, must still come back non-empty, so `find_unreferenced_workflows` keeps reaching its `truthy` test. A module-level `__getattr__` or property that raises something other than AttributeError must still propagate out of `verify_list` and `get_list` instead of being read as "no entries". `verify_check_method` must still warn and fall back to `calibrate` only when `check` is truly absent.

Tests should pin these down through the public loading paths. A module without `calibrate` gives the "does not have 'calibrate' function" contract error. A module whose attribute access raises, say, a RuntimeError surfaces that RuntimeError. A module with `entries = []` is treated as having entries. A `depends` that is present but falsy is skipped without a warning.